The malformed-file test reads each mutated TIFF in a forked child that skips the process's exit handlers, only to save time under the sanitizers. Because of that, memory the reader leaves behind on its way out is never checked. Children should end normally so that leak checking covers every read, and a clean read should not be reported as leaking just because the test kept its results.

Today `ReadInChild` takes a `quick` flag. When it is set, the child registers an atexit handler that calls `_exit(1)`. The comment says this skips exit handlers because under the sanitizers they cost more than the read. The catch is that the leak checker probably runs at exit, so in the malformed sweep, the only caller passing `true`, no leak is ever reported. I drop the flag altogether rather than keep it for speed, since the check it bypasses is exactly what a sweep of broken inputs should exercise. That moves `addressSpace` up to the third parameter, so the `DescriptionBeyondAddressSpace` call and the malformed test's call have to change to match.

Once exit handlers run, the child must not leak what the test itself holds. After `ReadImageFile_Float` returns, I free the rows with `FreeImageRows(rows, height)` when `rows` is non-null, and I free `description`. One thing still needs a look: in every third mutation the row outputs are requested without the size outputs, so `height` is never filled by the reader. I have to confirm that `FreeImageRows` copes with that. The malformed test should now fail on any leak the reader makes on an error path, and the valid reads should still end cleanly with no leak reports.